When another process, such as a file server or a sync tool, holds a lease on a settings file, reading or writing it now fails immediately and the game falls back to defaults. Instead it should wait for the lease to be given up, as reads used to, and then read the stored value.

OpenRegularFile opens the name with O_NONBLOCK, so that a name that has turned into a pipe does not hang waiting for a writer, and then checks with fstat that what it opened is a regular file. A side effect is that a non-blocking open of a file under another process's lease fails at once with EWOULDBLOCK, where a blocking open would break the lease and wait. So a leased Config.sav now reads as missing, and a write through the profile code probably loses what was stored.

Only a regular file can take a lease. So when the non-blocking open fails with EWOULDBLOCK, I retry once with a plain blocking open. That open waits for the lease break, while a pipe never reaches this path. The existing fstat/S_ISREG check still guards against the name changing in between. I would rather not drop O_NONBLOCK altogether, since that brings the pipe hang back. The test should fork a holder that takes an F_WRLCK lease and releases it shortly after the break. It should check that a read returns "stored" and that a write keeps K=stored and adds the new key. It should skip where no lease can be taken.